The accessibility check passes windows whose pictures have no accessible name. A screen-reader user meets an unnamed image and learns nothing from it. Pictures should count as controls that need a name, unless they are plain decoration that is exempted by object name with a stated reason.

Today needsName treats text boxes, selectors, buttons, tables, trees, windows and dialogs as roles that must carry a name. QAccessible::Graphic falls to the default and returns false. A QLabel that shows a pixmap reports that role, so an unnamed logo or banner is never reported. The fix is to return true for Graphic as well. I am not making an exception for labels, because the role is what a reader announces. I am also updating the header comment: it now lists pictures and says that only decoration may be exempted, by object name and with the reason.

This will flag the disclaimer's welcome banner and the About box's two company logos. Each of those sits beside text that is already read, so it gets an exemption with a reason. The per-window test should also check that each exemption is still needed: its control should appear exactly once among the unexempted unnamed controls. The synthetic test should add an unnamed pixmap label and expect it to be found, then check that exempting it drops the count by one.